The DeviceClock test that checks the instant follows the pinned clock has one very long assertion line that spells out a full duration type inline. It should read easily at a glance, while checking exactly what it checks today.

In InstantFollowsThePinnedClock, the check after advancing the device clock by 31 days converts `later - first` into a double duration in hours, written inline as `std::chrono::duration<double, std::ratio<3600>>`. It then compares that to 24.0 * 31 with a tolerance of 1.0, which allows for a summer-time change in the host's zone. Naming the type in the middle of the EXPECT_NEAR makes the line long and hides the meaning of the check behind template noise.

I'll declare a local alias `Hours` for the same duration type just before the assertion and use it there. Because it is the same type, the comparison, expected value and tolerance stay identical. A helper function or a file-wide alias would be more than one use needs, and keeping the alias local keeps it next to the comment that explains the hour tolerance. Nothing else depends on this, and the test itself pins the behaviour down, so no new test is needed.